Each mode record currently carries its menu item's command id and a hand-set flag saying whether its kernels read the dot noise. Both duplicate knowledge held elsewhere and can drift. The records should describe only the mode itself. Command ids should belong to the menu, and dot reading should follow from the slot kernels. The mode record tests need updating to match.

ModeSpec holds a commandId for its menu item and a drawsDots bool that each effect family sets by hand, for example on background-mix because one slot uses EachPixelWithDots. The ids are a menu concern that leaked into the effect records. The flag can silently disagree with the kernels actually in slots. I am moving the ids into a table beside the mode menu, reached by mode number through ModeCommand. I am also turning SlotKernelMaker from a bare function pointer into a small struct that carries its own readsDots. DrawsDots() can then be computed from the slots. Keeping the id in the record and only checking it elsewhere would leave the duplication in place.

In this test the set check that commandIds are unique has to go, since the record no longer has one. Uniqueness of menu ids is now the menu's business, and the menu test checks that FindMenuItem(ModeCommand(mode)) lands on the item itself. Because a maker is now a struct, EXPECT_NE against nullptr no longer fits. The slot check should use the maker's explicit bool conversion, so it still pins that all four slots of every record are filled. The batch and menu-check tests also switch to ModeCommand.